The file dialog's public methods for setting the title, enabling viewer mode and reading the chosen path use lowerCamel names. The rest of the class API uses PascalCase, for example ShowFile. I want these three methods renamed to match, so the class reads consistently. Every caller, including the dialog's tests, needs to keep building and behave exactly as before.

CFileDialogEx exposes setTitle, setViewerMode and selectedPath. Our own methods like ShowFile use PascalCase. The Qt overrides and accessors keep Qt's style: accept, okButton, loadedPath and commentList. I'm renaming only the three project-defined actions to SetTitle, SetViewerMode and SelectedPath. The bodies stay the same: SetTitle still forwards to setWindowTitle, SetViewerMode still hides the OK button, and SelectedPath still returns the first selected file. I'm not adding deprecated aliases under the old names, because every caller is inside the project and can be updated in the same pass.

The callers are the calfile command registration (the view-comments handler), CalFilePrompt::chooseFile, accept in the dialog itself, and this test file. In the test, okOnlyForAFileThatLoads and viewerModeOnlyCloses just need the new names. Their assertions on the window title, on the OK button's visibility, and on only-loaded-files-accepting are unchanged and keep pinning the behaviour. If the project compiles and these tests pass, the rename is complete.